The end-to-end window-size test and the light/dark screenshots rely on fixed sleeps (a few hundred milliseconds) before they measure or grab the window. On a busy machine the content is sometimes not laid out or repainted yet, so the test fails spuriously or the picture shows the old look. The test helpers need a way to wait until a widget has actually painted after a change. When a size check times out, the failure should report the last value it observed.

The shared test header currently has only `waitFor(condition, timeoutMs)`, which pumps events until the condition holds and returns a bool. The callers work around missing signals with `QTest::qWait(200/300/400)`. That guesses at how long a layout and repaint take. It is too short on a loaded CI box and wasted time elsewhere. The real event to wait on is a `QEvent::Paint` reaching the widget after the change. The layout's requests go out before the repaint, so a paint means the new geometry has settled. I'll add a small QObject that installs itself as an application-wide event filter, records every object that receives a Paint, and can be cleared before a change. It removes the filter in its destructor. Watching the application is simpler than hooking each widget, because the widget to watch (a rebuilt root view or current screen) may not exist yet when the watch starts.

Callers also want a readable failure instead of a bare false. So I'll add an overload of `waitFor` that takes a `seen` callable and returns a gtest `AssertionResult`. On timeout it reports the timeout in ms and the last value seen. QString needs a conversion because it doesn't stream to `std::ostream`. A `requires std::invocable<Seen&>` constraint keeps the new overload from competing with the existing (condition, int timeout) form. The callers then wait for the root view or current screen to have painted plus an overflow of "0x0". The screenshots wait for a freshly built, painted root view.